The code that wires a settings form to the settings logic and runs the Settings dialog sits in the UI layer: one version for Win32, one for Qt. The UI layer should hold only forms and widgets, and the app layer should decide how a form is connected to the settings logic. Please move that wiring into the app layer for both platforms and update every caller. While doing this, make the sample-rate list's width and the silence slider's range match on both platforms, and have the tests check them.

Today the Win32 test for the settings dialog includes "ui/win32/Win32SettingsDialog.h". It builds each dialog with `settings::TFSetting dialog(ui::win32::WidgetsOf(form), Services())` and runs the modal case through `ui::win32::RunSettingsDialog(owner, ...)`. The Qt side does the same with `ui::qt::WidgetsOf` and `ui::qt::RunSettingsDialog`. These two functions do not draw anything. `WidgetsOf` maps a form's members to a `settings::SettingWidgets`, and `RunSettingsDialog` builds the form, attaches a `TFSetting` and shows it modally. That makes the UI layer depend on the settings logic, which is the wrong direction. Probably the form headers should stay free of `settings::TFSetting`.

I'll move both files into the app layer, as "app/SettingsDialogWin32.h" and "app/SettingsDialogQt.h", and put their contents in `calvora::app`. Inside them, the form types need full qualification, `ui::win32::Win32SettingsForm` and `ui::qt::SettingsForm`, because the unqualified names no longer resolve. The bodies do not change: the same member list, the same `ShowModal()` and `exec() == QDialog::Accepted`. Keeping the name `RunSettingsDialog` in both platform files works because only one of them is built per target. Overloading on `HWND` versus `QWidget*` would also keep them apart if they were ever built together. I'm not going to merge them behind one interface. The forms differ too much, and the app layer already has platform-specific entry points.

The callers have to follow. Those are the two `main` files, which build `runSettingsDialog` lambdas; the Win32 and Qt dialog tests; and the Qt program-level test that passes `RunSettingsDialog` into `MainWindowServices`. Each one swaps its include and its namespace prefix. The include also moves up the list to keep alphabetical order. The Win32 test in this file has seven call sites: the `EditModally` helper, five tests that construct `TFSetting` directly, and the Escape test that calls `RunSettingsDialog`. I'll grep for any remaining `ui::win32::WidgetsOf` or `ui::qt::RunSettingsDialog` uses and remove the old headers from the build lists.

The second part is geometry. The Qt form places `CBBitrate` at width 80. The sample-rate list should be 84 wide on both platforms, so that one becomes 84. I still need to read `Win32SettingsForm` to confirm it already uses 84 and adjust it if not. The silence slider is `QtSlider(-42, -12, 1, -38, ...)` on Qt. The Win32 trackbar should report the same bounds, which I also need to verify rather than assume.

For tests, the Win32 `ControlsKeepTheRulesOfTheirRoles` test will assert `WidthOf(form.CBBitrate->Handle())` equals 84. It will send `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX` to `SSilence` and expect -42 and -12. These go right after the card group is re-checked and the rate list is enabled again. That way they read the form's own layout before the "Separately contol" toggle starts moving columns. The Qt test gets the same three checks through `width()`, `minimum()` and `maximum()`. Both use the same comment, so the platforms visibly assert one contract. The existing tests that go through the moved functions cover the move itself. These include the Escape-cancels test, which checks that nothing is saved and no modal widget is left.

One edge case: a Win32 combo's reported width could include non-client pixels. I'll check that `WidthOf` measures the window rect the form set, so 84 means the same thing as Qt's `width()`. The auto-start test change in the settings store, where a machine run entry now stops a duplicate user entry, is a separate fix bundled in. Nothing here touches it.